Pruning on-demand models takes one query at a time, and each call writes the store file on its own and fires `changed` once. A check run that prunes old readings per site ends up with many small prunes, each paying for its own write and its own notification. I want to pass a list of queries to `prune` and have every stored row that any of them selects deleted in one go: all or nothing, one write, `changed` fired once. If any query in the list cannot be pruned, nothing at all should be deleted.

Today `prune(const Query<M>&)` calls `pruneModels` with a single `QueryBase`. `pruneModels` builds a where clause, rejects the query if the clause is incomplete or the query has filters, sorting or a fetch limit, then runs one `DELETE FROM` statement. That statement commits on its own. Afterwards it walks the live objects of the table and marks as deleted those the query matches, including unsaved inserts. With many queries the caller has to loop, which costs one write and one `changed` per query.

I'll make `pruneModels` take a vector of `const QueryBase*`. The single-query overload passes a one-element list, and a new overload of `prune` takes a `QList<Query<M>>` and collects pointers to its queries. I could have built one big DELETE with the conditions joined by OR. But `bindWhere` binds each query's parameters into its own statement, and combining clauses would mean reworking the binding. Running several statements inside one `BEGIN IMMEDIATE` … `COMMIT` keeps the existing helpers unchanged. A single query keeps its current behaviour with no explicit transaction, since one statement already commits on its own. With several queries, any failure during prepare, run or commit issues `ROLLBACK` and returns the error. The deleted count is the sum of `m_store.changes()` after each statement.

The validation of every query has to finish before anything is executed, so one bad query refuses the whole list and leaves the store and the unsaved inserts untouched. An empty list returns 0 straight away, without opening a transaction and without signalling. In the in-memory pass, an object is selected if any query matches it, using `std::any_of`. The rest of that pass stays as it is, so `changed` should still fire once per call. Overlapping queries would make the summed count fine, because a row is deleted only once, by the first statement that reaches it.

The test should cover each of these paths. A list whose second query uses a filter should be refused, with the row count unchanged and the unsaved reading not deleted. An empty list should return 0 and emit no `changed`. Then two queries on different books with different date cut-offs should delete 6 rows: days 6 to 9 of the first book and days 8 and 9 of the second. A held object that was pruned should be deleted, while a held one just inside the cut-off should not. An unsaved old insert matching the first query should be dropped, `hasChanges` should be false, `changed` should fire once, and later fetches should return 6 and 8 rows.